The card-folder opening benchmarks report too little about memory. The uncached open reports only the bytes the database keeps per person. It does not report how many allocations reading a card makes, or how many of them stay alive afterwards. The cached open reports no memory figure at all. Reading threads share one heap, so every allocation can make a thread wait, and a person's in-memory form is changing. Both open paths need per-person figures for bytes kept, allocations made and allocations kept, so that allocation churn and retained memory can be compared before and after such changes.

Today BM_OpenUncachedCardFolder reads mallinfo2().uordblks before ContactsDatabase::open and again after it. It divides the difference by kPeople and publishes the result as kept_bytes_per_person. BM_OpenCachedCardFolder opens from the cache that an earlier open wrote, and it publishes no memory counter at all. Neither benchmark says how many allocations an open makes. This matters more now. The cache format is moving to version 3: it stops writing names, dates and labeled lists and gains string_view-based reading. The change comparison in publish moves from data() to values(). Whether these changes cut allocations, and not just bytes, can't be seen from uordblks alone.

mallinfo only gives bytes in use. To count allocations I need a hook at the allocation site. The simplest hook in a benchmark binary is to replace the global operator new and operator delete (the sized form too) with versions that bump relaxed atomics and forward to malloc and free. Relaxed ordering is enough, because the counts are only read before open and after it returns, on the measuring thread. The replacement covers only the C++ operators the program's code calls. Direct malloc calls from C libraries are not counted, so the comment should say "C++ code". The array forms by default forward to the scalar ones, so they are counted through those. Zero-size requests get a 1-byte allocation so they return a distinct pointer. A failed malloc throws bad_alloc. Deleting null is not counted as a release.

Both benchmarks need the same three figures, so I'll put the before-snapshot in a small struct, HeapUse. Its default member initialisers capture uordblks and both counters when it is constructed. A report method then writes kept_bytes_per_person, allocations_per_person and kept_allocations_per_person. The last one is made minus released, computed in double so that a negative value doesn't wrap. Bytes kept uses an unsigned subtraction, as before. If the heap shrinks across an open that will wrap, but that was already the case. Constructing the snapshot just before open and reporting just after keeps db alive during the report. So the numbers are what the database holds, not what it frees on destruction. In the cached benchmark, the untimed warm-up open happens before the loop, so it is excluded.

Counters set inside the loop are overwritten each iteration, so the last iteration's figure is what gets reported, as it already was. The counts are process-wide. In the uncached benchmark they include allocations from every reading thread, which is the point: each one contends for the single heap that the arena setup near the top of the file fixes. Benchmark-framework allocations made during the timed region would also be counted. That is probably negligible, but worth keeping in mind when reading the figures.

This is a benchmark and has no assertions. What I should check is that the new counters appear for both open paths and are plausible: allocations_per_person should be at least kept_allocations_per_person, and the cached path should show fewer allocations than the uncached one once version 3 stops materialising names.